Today each client changes the lists (plans, holidays, workdays, the run log) through its own writers, and then only tells the engine which list it wrote. The checking, the writing and the recording of who made the change can therefore differ between the window and D-Bus callers. Settings saved from a client's dialog are reloaded but not recorded under that caller's name. Every list edit and every settings save should pass through the engine, be checked, be written together with its change record, and be re-read so every view follows.

Right now the engine header offers ReloadSettings and a list reload, and clients such as EngineControl call those after they have already written the store themselves, through PlanWriter, HolidayWriter and similar. That leaves recording up to each client. The existing test even hands the ChangeRecorder to SettingsStore by hand, and PlanLists is built with the message boxes, which mixes UI into data. I want one owner of edits in the engine: a ListCommands object held by a unique_ptr and exposed as Edits(). It gets the store, the lists and the run log, plus a callback that re-reads the list it touched. The run-log list is a special case: it reloads the log and then emits ListReloaded itself, because ReloadList handles only the plan and side lists. I place edits_ after runLog_ in the members, since it takes runLog_.get() and must be built after it.

For settings I add SettingsSaved(change, by). It notes the change only when `what` is non-empty, then calls ReloadSettings. EngineControl and the D-Bus adaptor then pass the caller's actor, Window or the bus caller. Tests should check that each edit gives the same recorded who, what and before/after as before. They should also check that a settings save with an empty `what` records nothing but still reloads.